Today nothing can tell whether the files in a data directory still agree with one another. A participant's stored totals may no longer match the payments, own shares, payouts and open amounts entered month by month, and the capital shares of closed months cannot be compared with the fund. We want a read-only consistency check that reports each such mismatch, so damaged data is noticed before more bookings build on it.

The participant record already offers the stored totals, such as SummeEinz, SummeOffen and Auszahlung, and the capital share of a single month through GespeicherterKapitalanteil. There is no way yet to get the per-month detail entries behind those totals, or to ask which months have a capital share at all. The check needs both. I am adding AlleEintraege, which walks every key of SEinzahlungen, SEigenanteile, SAuszahlungen and SOffen and adds up the amounts read. For payments it also counts the entries, because a counter is checked next to the total. A small lambda keeps the four loops the same, and a null count pointer skips counting for the sections that do not need it. I am also adding KapitalMonate, which simply returns the keys of SKapital.

The values are read with a default of 0. Unlike SummeEinz, which defaults to FehlwertMoney, a missing entry then adds nothing. The downside is that an unreadable amount probably also counts as 0, and the check will then report it as a plain mismatch. A test should sum entries over several months and confirm that the count covers only payments. It should also confirm that empty sections give zeros.